When the trade server shuts down, dealer requests that are already in flight can be cut off and their results never reach the manager that sent them. The server also has no way to turn away new requests once shutdown has begun. Managers need to learn the outcome of every request the server accepted. A caller needs to stop dealing cleanly within a time limit, and to decide whether request results are always delivered. Checking a login's credentials should also be possible without opening the connection.

Today `server::connect` waits the world's connect delay, checks the login and password, and then, on the first successful call, sets `connected_`, opens the notifications and posts a `connected` event, all in one function. I want the credential check to be a const function of its own, `check_credentials`, so other callers can verify a manager without the delay or the connection side effect. `connect` then calls it and, on `MT_RET_OK`, hands off to `restore_connection`. That function still needs writing so it does what the old inline block did: exchange `connected_`, open the notifications and post `connected`.

`send` currently returns a plain `std::uint32_t` from `desk_->submit`. Once the desk can refuse work during shutdown, there is no id to return, so the return type becomes `std::optional<std::uint32_t>` and the desk's `submit` has to change with it. Every caller of `send` needs a look so that it handles an empty result. For shutdown I add `finish_dealing(bound)`. It lets the desk finish within the bound and then flushes the notifications, so results that were already committed are actually sent before the server goes away. The order matters: flushing before the desk finishes would miss the last results.

The constructor takes a `results` setting and stores it in `told_`. In `commit`, each operation event is still posted with the journal sequence, but `request_done` events now carry an extra flag when `told_` is `results::always`. That flag should probably make the notifier deliver them regardless of whatever normally lets it skip events. The notifier's `post` needs that third parameter and its meaning has to be checked there. Tests should pin down several things: a bad login or password returns the same codes as before and does not connect, a good one connects only once, `send` is empty after the desk stops taking requests, and a request result committed just before `finish_dealing` reaches the receiver.